Picking a valid model can take a long time: every candidate family is fitted on each held-out fold's training data and again on all the data. During that time the terminal shows nothing, so a user cannot tell whether the tool is working or stuck. When the work is large enough, the user should see a progress bar that counts the models fitted. Small jobs should stay silent.

Right now chooseFamily builds the list of (family, method) candidates. It then runs count × parts fits through runTasks on options.threads threads, where parts is the number of folds plus one for all the data. Each result goes into its slot in fits, and nothing reports back until every fit is done. To report progress I'll give chooseFamily an optional callback, defaulting to empty so other callers stay unchanged. It gets the number of fits done and the total. The tasks finish on whichever worker thread ran them, so I need a mutex around a shared counter. Holding the lock while the callback runs means the caller gets one call at a time and never sees the count go backwards. If no callback is given, the task returns before touching the lock.

The bar itself belongs in fitValidAndWrite, not here. That is where the label "fitting N models" is built from candidatesFor and the fold count, and where wantsFitProgress decides once, at the first report, whether the work justifies a bar. The bar is cleared afterwards. A test should run the choice on a terminal. With three classes in two holes it should show "fitting 12 models" and reach 100%. With two classes in one hole it should show no bar at all.